The MainWindow tests are flaky. When the version check answers before the news view has sent its request to the community server, releasing the held requests does nothing. The held news request then never completes and the test fails. The tests should pass reliably whatever order the two requests arrive in.

In waitUntilCurrent, the helper waits until the label Texte shows kCurrent and then calls server.releaseHeld(). That label only shows that the version check answered. It says nothing about whether the news view has asked for /launcher/launcher.php yet. If releaseHeld runs before that request reaches the server, there is nothing held to release. The later news request then stays held and the test times out. The parameterised test further down has the same gap on the path where newsFirst is false. It waits for the launcher request only when the news is meant to arrive first, then goes straight on to setReply for version.php and releaseHeld.

I could make releaseHeld remember that a release is pending and apply it to later requests. That would change how the server fixture behaves for every test. The smaller fix is to wait in both places, with QTRY_VERIFY_WITH_TIMEOUT and kLoadTimeout, until requestsFor("/launcher/launcher.php") is no longer empty before releasing. In the parameterised test this wait goes after the QTEST on Jouer's enabled state and applies only when newsFirst is false. The newsFirst path already waits for the request.